Converting between numbers and text currently goes through the C library's strtod and printf-style formatting, which follow the process locale. Under a locale with a different decimal separator, values can be misread or written wrongly. Numbers should parse and format the same way everywhere, regardless of locale, and cleanly formatted values should still read back exactly.

Right now parseNumber trims spaces, calls std::strtod, and rejects empty input, trailing junk or ERANGE. plainNumberText prints with "%.15g" and falls back to "%.17g" when strtod does not read the result back to the same value. Both follow the process locale, so I am moving them onto the shared parseDecimal and formatGeneral helpers. The same switch is needed in the data module's numberOr, the sysdate clock offset, the Postgres numeric and float cells, and the seconds() message helper, so every site behaves alike instead of each repeating its own strtod checks. The round-trip test in plainNumberText becomes a comparison of parseDecimal's result with v.

I still need to confirm that parseDecimal keeps the old contract. It should skip surrounding spaces, reject empty or partial text, and refuse out-of-range values; otherwise parseNumber loosens or tightens quietly. strtod also accepted "Infinity" and "NaN", which float8 columns can return, so the Postgres float path needs its own fallback for those. Tests should cover padded input, trailing garbage and overflow. They should also check that 0.1 and similar values round-trip through plainNumberText, and that the output is the same under a locale with a comma decimal separator.